Dropdowns in the app can be stretched or broken by very long or multi-line labels, such as staff, device or variety names. A long entry can widen its row and throw off the layout around it. Every labelled dropdown should keep its width and show each entry as readable single-line text, whatever the data contains.

Today LabelledDropdown sets its QComboBox to AdjustToMinimumContentsLengthWithIcon with a minimum width of 160, and setEntries adds each e.label unchanged. The label text comes from data, so one very long or multi-line entry can make the combo's size hint large, push the layout, and render strangely in the popup and the closed box. Other screens (attendance records, DeviceForm, VarietyForm) build their own combos and have the same problem. So the width bounding and the item shaping should live in one shared LongText helper rather than being tuned per widget. LongText::boundCombo replaces the size-adjust call, and LongText::item wraps each label before addItem. The item data (e.value) stays unchanged, so activation and lookups are unaffected.

A test should feed a very long label and a label with line breaks. It should check that the combo's size hint stays bounded, that the shown text is a single line, and that itemData still returns the original value.